The fuzz target's snapshot of the state at a press records only rows, covers, sure signs and the rows box. It misses each match's own weights from the command line and whether unique rows were asked for. Press checks cannot judge those rows correctly, so the snapshot needs both.

Today PressState holds the row count, the half and full cover counts, a per-match sure sign ('1', 'X', '2' or 0) and the rows box text from before the press. StateAtPress fills it from the session. The fuzzer now drives two more pieces of state: per-match weights, stored as an optional Percent for each match in session.state.percent, and the uniqueRows flag. Checks made after a press will probably need to know which weights and which uniqueness setting were in force at that moment. A later Percent or Unique event could change the live state, so the snapshot must copy them when the press happens.

I'll add an array of std::optional<Percent> sized rc::kMatches, matching the sure array, plus a bool unique that defaults to false. That needs <optional>. Keeping the same element layout as session.state.percent lets StateAtPress copy the array whole. An empty optional means the match has no weights of its own. A test should press after setting weights on some matches and unique rows. It should then confirm that the snapshot shows exactly those values and is not affected by events that come after the press.